The name-to-kind lookup loop is copied in StoreAction::named and LongAction::named, and perhaps in other action classes too. Each copy walks a table of names by hand. The lookup should live in one shared place so these classes resolve names the same way and no fix has to be repeated in each copy.

Right now StoreAction::named loops an int from 0 to KindCount. For each index it compares the incoming QString against QLatin1StringView(storeNames.at(kind)), returns Kind(kind) on the first match, and returns std::nullopt when nothing matches. LongAction::named does the same thing over its own names table. Some other action classes probably carry the same loop too; I still need to check. The only real differences between the copies are the table and the enum type. I'll pull the search into one helper in a new KindNames.h. It takes the names table and the string and returns std::optional<int>. Each named() then wraps the result as Kind(*kind) or passes nullopt through. I'm returning an int rather than making the helper generic over the enum because each class keeps its own Kind, and the cast stays in one obvious spot in that class.

The helper has to keep the old behaviour exactly. That means a case-sensitive comparison as Latin-1, the first match winning, and no match giving empty. Its bound should probably come from the table's size rather than KindCount, so I need to confirm that each names array has exactly KindCount entries. Tests should round-trip name(kind) through named() for every kind in both classes. They should also check that an unknown string, an empty string and a differently cased name all give nullopt.